The line-start figures are copied through three different shapes on their way from the wizard to the bracket view and its information panel. The wizard has its own figures, the bracket is opened from a separate request, and the panel has its own struct with one-letter fields (N, D, E, NE, QS, QE) that callers and tests fill positionally. Each copy is another place where a number can be swapped or dropped. I want the wizard's figures to travel unchanged to the panel, and I want the panel and its redisplay to show exactly the same values as before.

`InformationPanel::LineStart` reads its own nested `LineStartFigures` with fields N, D, E, NE, QS and QE. It builds the labels Info1–Info6 and the notes text from them. It also writes N, D, QS and QE into `state_` as TotalPlayers, Dimension, QualifiersOut and QualifiersIn. The wizard already holds these numbers under other names: `GridPlayers`, `LineDimension`, `Byes`, `NonByes`, `LineQualifiersOut`, `LineQualifiersIn`, `LineSeeds` and `LineFinalDraw`. Today it packs them into a `BracketRequest`, and the view then repacks them into the panel struct. I remove the nested struct and have the panel take the shared figures type from core, so one object flows through the whole path.

The mapping needs care on N. The old comment says N counts the incoming qualifiers, while the shared figures keep grid players and incoming qualifiers apart. So N becomes `figures.players()`, both for the Info1 label and for `state_.TotalPlayers`. Probably `players()` is `GridPlayers + LineQualifiersIn`, and I need to confirm that. The other fields map one to one: D to `LineDimension`, E to `Byes`, NE to `NonByes`, QS to `LineQualifiersOut`, QE to `LineQualifiersIn`. NPNE stays `NonByes / 2` with integer division. The label formats do not change.

`TableauPrevisualise` uses the same type. Instead of keeping `byes_` and `roundOnePlayers_`, it stores the last figures it showed. On a full redisplay it rebuilds figures with the byes and round-1 players from that last display and the rest from `state_`. Because the state holds the total including incoming qualifiers, `GridPlayers` there has to be `TotalPlayers - QualifiersIn`, or else `players()` would count the qualifiers twice. `LineStartWizardLogic::Suivant` can pass its figures straight to the view, together with whether accepting is allowed. The header has to include the core figures header. The skeleton test that checked `request_.dimension` now checks the shown figures' `LineDimension`.

The tests switch to designated initializers. A positional list in the old field order would now fill the wrong fields. The case with two incoming qualifiers has to pin down that Info1 still reads "N = 12" when `GridPlayers` is 10 and `LineQualifiersIn` is 2, and that the state keeps the total.